A cache file that is damaged but still passes its checksum can hold a font record whose face size is far from what the request asked. Today such a record is served as long as its size is not absurd in itself. For example, a 13-pixel Arial record altered to be 4096 pixels high is drawn at that size. This wastes memory and time and draws the wrong glyphs. A cached record sized well beyond its request should not be trusted. The font should instead be realised anew, so it draws exactly as a freshly realised one would.

Today `RealizeCached` builds a key, asks the store to `Find` a record for the request and its face files, and wraps whatever comes back in a `Font`. The only guard against nonsense sizes is at the file level. The existing "not wholly right" cases show that a face a million pixels high or wide, or one of negative size, gets the whole file ignored and written anew. Those limits cannot know which request a record will serve, so they must allow any size some request could plausibly ask for. A record that says 13 pixels across and 4096 down is plausible for some font, so it loads. It is then handed to a request for a 13-pixel face, which draws at a size nobody asked for.

The check belongs where the request is known, which is right after `Find` succeeds. I take the em as the absolute value of `request.height`, falling back to `systemHeight` when the height is 0, plus one pixel of slack for rounding. Across, I allow four times the larger of the em and `request.width`, again plus one, so stretched faces still pass. If `found->layout.pixelY` exceeds the em in 26.6 units, or `pixelX` exceeds the across bound, I return nullptr. That takes the same path as a missing record, which probably means the caller realises the font afresh. Rejecting just the record rather than the whole file keeps the other, sound records usable. It also avoids teaching the file reader about requests.

On edge cases: negative heights are character heights, hence the `abs`. I widen to `std::int64_t` before multiplying by 64 and by four so nothing overflows, which is why `<cstdint>` is needed. A width of 0 falls back to the em through the `max`. A record smaller than its request is left alone. That is a different question, and shrinking does not carry the cost this guards against.

The test helper `Resized` needs to change. It currently finds the size that `WriteOne` wrote, taken from `SomeLayout()`, and overwrites it. The new test instead realises a real request, `Face("Arial", -13)`, through `fonts::Realize` and saves the cache. The record's size there is 13×64 by 13×64, not `SomeLayout`'s. So `Resized` should take the size to look for as well as the size to write, both as a pair of 26.6 values. A small accessor can supply `WriteOne`'s size for the existing million-pixel and negative-size cases, which otherwise keep their meaning. The failure text becomes "the file holds no face of that size", and `Rechecked` still fixes up the checksum so the damage gets past the file check.

The new test points `VELORA_CACHE_DIR` at a temporary directory and reads the cache anew. It realises the request and saves, then rewrites the record to 13×64 across and 4096×64 down and writes the file back. After reading the cache anew it realises the request again. The served font must exist, and its snapshot of 'W' must equal that of `RealizeMeasuringEveryAdvance` on the same request. This pins down that the damaged record is not drawn. It also checks that the font still comes out right rather than failing.

One thing to keep in mind: a height of 4096 pixels is chosen because it sits well past the em bound yet inside what the file-level limits accept. That is exactly the gap this closes.